The preset-data dialog and the template-design dialog each carry their own copy of the same close behaviour. The close box asks "是否保存所做的修改？" when there is unsaved work, and Esc closes only when nothing is unsaved. These copies can drift apart. The rule should live in one shared place so every editing window closes the same way.

Today TfrmPreData::reject closes with done(2) when HasUnsavedChanges is false. Otherwise, inside RunGuarded, it shows the question box with Yes/No/Cancel. Yes saves through SavePresetFile and closes with 1 in Mode 1 and 2 otherwise, but only when the save succeeds. No closes with 2, and Cancel stays open. keyPressEvent accepts Esc and closes with 2 only when nothing is unsaved. It passes every other key to QDialog::keyPressEvent. TfrmTempDesign repeats the same code almost line for line. Its only difference is that Yes calls TBXItem2Click.

I want two helpers next to SetFormFont. CloseAskingToSave takes the dialog, the unsaved flag and a save callback. EscClosesOnlyWithoutChanges returns false for non-Esc keys so the caller can forward them. I pass the unsaved check as a callable so it is evaluated only on Esc. The save callback owns whatever closing it does, which keeps PreData's Mode-dependent result code and its stay-open-on-failure behaviour. The header needs QDialog and QKeyEvent forward declarations and <functional>. Tests should pin down that Cancel leaves the dialog open and that a failed save does not close it. They should also check that Esc with changes is swallowed without closing, and that other keys still reach the base handler.